Saving a shared tag object today only checks that the payload was written before the temporary file replaces the local one. A save that writes bytes which decode to something other than what the object holds still goes through. Saves should read the written payload back and be refused, with a reason, when it differs, so that no silently wrong tag file replaces a good one.

Right now SharedTagObject::store writes the payload and hands only the written flag to codexFinishWrite. If that fails and error_ is still empty, error_ takes the Codex's write error. Nothing ever decodes what landed on disk. TagEditor::save and saveDetailMapTag have the same gap, so I am giving codexFinishWrite a read-back callback (TagReadBack) everywhere. For shared objects I am adding a pure virtual readBackDifference on SharedTagObject. It gets the header and the payload bytes read back, decodes them with the same decoder readPayload uses, and returns "" when they agree, otherwise the first difference in words.

I am making it pure rather than defaulting to "" so that every subclass must supply a real check; a silent pass would defeat the purpose. When the read-back refuses a save, error_ should carry the reason through codexWriteError, the same path used for write failures, and the store comment should say this. A test should write an object whose encoding is lossy and check that store returns false, that the local file is left as it was, and that the reason names the difference.